The command-line `compute` command writes the situation and longitudinal profile only as DXF. Anyone who wants printable drawings has to open those files in another program and export them by hand, which gets in the way of batch runs. I want `compute` to also write each of those drawings as a PDF next to its DXF, on request with `--pdf`, or with `--pdf-a3` for A3 sheets. A build of the program that cannot produce PDF must refuse the request clearly, before it writes any file, rather than quietly skipping it.

Today `PrikazCompute` parses its arguments and opens the project. It checks the output names and then runs the calculation. When a plane is given, it confirms the profile dialog through a `BezObrazovky` object, because no screen exists here. The results are DXF files for the situation (`Vystupy.Sitcheck`, `SouborSituace`) and the profile (`profdxfcheck`, `SouborProfilu`), plus the optional GeoPackage. Any other `--` word falls into the branch that throws "Neznámá volba". So there is no way to ask for PDF at all.

The PDF rendering itself should not live in the command code. I'll pass it in as a `const IVystupPdf*` through `Spustit` and on to `PrikazCompute`. In `Spustit` it defaults to `nullptr`, so existing callers and the other commands keep working unchanged. Whatever builds the program can supply a real writer, and tests can supply a recording fake. The alternative would be to call a PDF library directly from here. That would tie the CLI to the library and make it hard to test, so I prefer the interface. `Spustit` also has to forward the pointer into `PrikazCompute`, and I need to check that it does.

Parsing gains two flags, with `Pdf` and `PdfA3` in `TArgumentyCompute`. `--pdf-a3` implies `--pdf`. A3 is or-ed in, so giving both flags in either order still yields A3. The command already promises that nothing is written before every argument is checked. So the "Tento program neumí zapsat PDF." refusal goes right after parsing, before the state is even built, and it ends up as a usage error rather than a half-written output set.

For the drawings themselves, I won't read the DXF back. For the situation, I'll rebuild it into a fresh `TVykres` through `ZaznamSituace` at `Nastaveni.MeritkoSituace`, using `VytvoritSituaci`, the same way the DXF path produces it. Then I hand it to `pdf.Ulozit` together with the A3 choice and the state's disk. The profile already sits in `stav.VykresProfilu` once the dialog is confirmed. But with no screen, `BezObrazovky` probably discards the preview today. That is why it needs to know that PDF output is wanted, so that the entities get kept in the drawing. I'll pass it the flag and check its constructor to make sure the drawing is actually filled. The file names come from `NazevPdf` applied to the DXF names, in the project directory.

Edge cases follow from these conditions. PDF is written only for drawings whose DXF output is enabled. The profile is skipped when `VykresProfilu.prvky` is empty, for example when no plane was given or "do DXF" is off, so no blank page appears. The PDF step runs after the calculation and the dialog, so a `ChybaVypoctu` stop prevents it just as it prevents the rest. One thing I may also need to handle: `OveritNazvyVystupu` validates the DXF and GeoPackage names, but it probably does not cover the PDF names yet.

Tests should pin several behaviours. With a fake `IVystupPdf`, `--pdf` should produce one call per enabled drawing, with the expected paths and A3 off. `--pdf-a3` should set A3, and so should both flags given together. The profile call should be absent when the profile drawing is empty. `--pdf` without a writer should return the usage error and leave the disk untouched. A plain run without the flags should behave as before and never touch the writer. The usage string should list both new options.